The random fault campaign for record transfers never exercises two download failures that real cards can show. In the first, a card asks for the last block, leaves it unread, shuts its sending side and then closes, which resets the connection. In the second, a card starting afresh asks for block 1 first, as if it already had block 0. Downloads should draw these faults too, and the run line should name them. The byte-exact-or-honest-failure check must also hold when a card never asked for block 0.

For downloads, the campaign draws a fault per card, but two of the draw cases do nothing. Cases 8 and 9 set upload-only faults (abandonAnswer, lateAnswer with their partial bytes) and leave a download card with no fault. The simulated card now supports halfCloseThenReset and skipFirstBlock. I can put them in exactly those empty download branches: case 8 becomes the half-close-then-reset, and case 9 becomes skip-0. That fills the gaps without changing the draw odds for uploads. describe() must print both flags so a failing run line can be reproduced. The header comment should list them too.

The check needs more care. For a download, the prefix the card really holds is currently nextBlock() times kBlockBytes, as long as badBytes() is zero. A card that skipped block 0 can still advance nextBlock() past blocks it never received, so that product would overstate the prefix. A PC that stopped early could then pass the "counted ≤ has" check wrongly. Each campaign run starts from a fresh record, so a card whose firstRequested() is not 0 has no valid prefix, and has must be 0. The PC is then expected to report failure with its counters at zero. With halfCloseThenReset, the card's side ends in a reset after it has asked for the last block. The PC may have sent all of that block, but the card never read it. nextBlock() should probably stay on the last block, so the existing formula keeps the counters honest. I should confirm in the channel code that nextBlock() does not advance before keepReceived runs.

A run should fail when a skip-0 card's transfer is reported whole, since allWhole needs has equal to cardBytes. It should also fail when the PC's counted bytes for such a card are above zero. I'll run enough seeds to hit both new faults on 2, 3 and 4 card records.